The main-window sources are formatted inconsistently. Some one-line helpers are spread over three lines and others are not. Long string concatenations and calls sometimes run past the line width and sometimes wrap at odd points. Include blocks put the own header first and the Qt headers last in some files and the other way round in others. We want the whole set of files to follow one formatting style, so that future edits produce small, reviewable changes instead of formatting churn. This should be a formatting-only pass with no change in behaviour or text.

This file is a set of small helpers in an anonymous namespace for the report-file settings flow. settingsFile, backupFile, readParameter and isNotSet each hold a single return statement but are written across three lines. The message builders firstUseQuestion, fileKindQuestion, missingFileQuestion and notSetMessage join QStringLiteral pieces with kCRLF. Some of those chains run beyond the width the rest of the project keeps to. Others are broken in the middle of a literal's argument list, with the continuation hung under the opening parenthesis.

No single style was applied across the main-window files, so formatting has drifted. The sibling files show the same drift. In those, the own frmMain.h include sits ahead of the Qt headers, long gWriteIni and item calls overflow, and short functions are expanded. I want one consistent result that a formatter can reproduce, rather than hand-tidying each spot. The rules that fit what the rest of the project looks like are these. Short functions collapse onto one line when they fit. Long expressions break so that no line goes past the limit. When a QStringLiteral with an adjacent-literal split does not fit, its argument moves to its own indented line after the open parenthesis. Angle-bracket system includes come first, then the project includes in alphabetical order, with frmMain.h among them.

Applied here, the three-line bodies of settingsFile, backupFile, readParameter and isNotSet become one-liners. The two split literals in fileKindQuestion and notSetMessage get the hanging form. The last concatenations in fileKindQuestion and missingFileQuestion are rebalanced so every line stays inside the limit.

The thing I must not touch is string content. Each literal keeps the same characters and the adjacent-literal splits stay where they are, so the concatenated messages are byte-identical, including the leading spaces in "   YES -" and " report file use". The order of the kCRLF pieces also stays the same. The rest of this file, reportFilePath and restoreLocationFromBackup included, keeps its behaviour; any lines the formatter rewraps there are layout only. The other main-window sources need the same pass in the same commit so the tree is uniform. That covers the property-command file, the load-sequence file and the menu file, mostly include reordering and line wrapping. Moving frmMain.h below the Qt headers probably compiles fine, but a clean build confirms it.

For verification, the build must succeed and the existing behaviour must hold. A useful check is that the dialog strings from firstUseQuestion, fileKindQuestion, missingFileQuestion and notSetMessage compare equal to their earlier values. Running the formatter a second time should produce no further changes.